When a definition line holds a very long wildcard pattern, for example a file name of tens of megabytes of stars, the case hint copies the whole pattern and path more than once. This happens both in the hint itself and in the window's tooltip. Memory use grows with the size of the line. I want the hint worked out without copying such a pattern, and with no lookup for path parts longer than any entry name can be. The result must stay the same: the hint for the path as written, and the hint with "\" read as "/".

Right now `CaseHints::FindInFolder` always builds `wanted` with `AsciiUpperCase(name)`, even when `name` is a pattern, and then matches that copy against each entry's folded name with `WildcardMatch`. In `For`, when the path holds a backslash, a full `separated` copy of the path is made with `std::replace` and passed to `Resolve` again. So a 32 MiB pattern is copied at least twice, and a long folder part is still carried into lookups. My plan is to fold the pattern on the fly with a `FoldedWildcardMatch` over the original `name`, and to fold only plain names, which are short. `Resolve` will also take a set of separators, so the backslash pass splits with `find_first_of("/\\")` instead of working on a rewritten copy. That lets `<algorithm>` go in favour of `<climits>`. In `Resolve`, any part longer than `NAME_MAX` can match no entry, so I return nullopt for it. The one exception is a last part with a wildcard, since a long run of stars can still match a short name.

The test should pin this down under an address-space bound of 8 MiB, skipped under the address sanitizer. I want three cases: a slash pattern that resolves to "twin/A.bmp", a backslash pattern that resolves to "snd/click.wav", and an over-long folder name that gives no hint. The window tooltip test needs the same kind of bound for ASCII and UTF-8 lines. The Latin-1 line that goes with it uses a short path.